There is a test for one other workstation finishing and restoring a single sales slip while a receiving is being typed here, but nothing shows that this holds up over many slips in a row. We want it shown that the other workstation can finish twenty slips back to back while a receiving stays open here, with none of them waiting on it. Afterwards every posting should be right: stock, the finished outgoing rows, the customer balance and the vendor balance. A lock or counter that misbehaves only on repeated saves would otherwise go unnoticed.

The existing test in the TwoWorkstations fixture has a second process finish and restore one slip while `rules_->HeaderEditing()` is true here. A single slip can hide problems that only show up on repetition, such as a lock taken on one save and not let go before the next, a slip number clash, or balances drifting across many updates. I want the same scenario with a burst of twenty. I keep the separate `ZELVAR_SLIP_WORKSTATION` process started through QProcess rather than simulating it in-process, because the point is two real connections competing.

The setup follows the earlier test. C001 gets SALESID 1, GETWAY 'C' and GETDAY 0, a receiving is opened with `addLine(11, 10, 8)`, and `AliasConfig::Save()` writes the config the child reads. The child gets "20" as its last argument. I expect it to print "finish " once per slip, so I count exactly twenty of them. The 60000 ms wait bounds any real stall. The helper probably has to take a slip count and report each finish, and that still needs a look.

The checks are as follows. The child exits with 0, with its merged output attached to any failure. The receiving is still in header editing here. After `saveFinished()`, stock for item 11 is 10 + 10 − 20. There are twenty OUTDATA rows with FINISH = 'Y'. The C001 amount is 200, and the vendor amount is 84, which is 80 × 1.05. Together these show that neither side lost or duplicated a posting.